Attribute reads that go through the dispatch target selectors behave inconsistently when a channel list maps to no pins on an enabled site. The four read operations should each report the same "no pins mapped on enabled site" error, naming the requested channels in UTF-8 and their own source line, instead of each handling the case separately or not at all.

The file already holds shared attribute helpers such as getChannelCount, which clamps a count to INT32_MAX. The four attribute read operations each need to convert the incoming channel name to UTF-8, ask a selector for dispatch targets over a range of children, and raise kErrorGetAttributeNoPinsMappedOnEnabledSite when nothing comes back. Repeating that in every operation invites drift in the message and in the usage data attached to it. I'll put three small helpers in an attributedetail namespace. The first converts the channel name, returning an empty string for a null or empty name before mbsToUtf8OrThrow is called. The second builds the SourceLocation and throws, attaching the channels as a kUsageTypeChannelNames usage. The third calls selector.select and throws when the result is empty. The line number is a parameter, not fixed, so each operation still reports its own record.

The Session header gains readScalar and readString templates driven by attribute rules, and these probably become the callers. Tests should check that a null or empty channel name yields an empty channel string, that an empty selection throws with the channels in the usage data and the caller's line, and that a non-empty selection comes back unchanged.